When the data array fills up before the file is finished, the reader only warns that the array size has been reached and that the data may not have been fully read. The user cannot tell whether one row or a million rows were dropped. The warning should also say how many rows were left unread. This must work when the input comes from a pipe as well as from a regular file. The other column-file routines that read a unit and then rewind it must keep working on that same input.

Today `getfreal` reads records through `units().read_line`, with a local `blank` helper deciding which lines count toward `lines_taken`. On failure it calls `units().rewind`. When `read_records` comes back with `r.full`, the warning box prints two fixed `say` lines and stops. Nothing reads past the last stored row, so the number of leftover rows is never known.

To count the rest, the unit has to be read to its end after the array is full. On a regular file that is cheap, and a later rewind puts things back. On a pipe, reading to the end consumes the data, and a plain rewind cannot bring it back. Every other pass over the unit would then see nothing. That includes the title and column-name readers, `skip_lines`, the header preview in `showfhead1`, and the "try again on same file" retry path. So I want all line reads, `ListRead` sources and rewinds in these routines to go through one shared colfile layer that knows how the unit was opened. The alternative is to special-case `getfreal` alone. That would leave the other routines calling `units()` directly on a pipe that is already drained. I also move the blank-line test into that layer so `getfreal` and the counting use the same rule.

The count comes back as an optional. When it cannot be had, the extra line is simply omitted and the warning stays as it is now. I still need to check that the helper's notion of a row matches `lines_taken`, including whether it skips blank lines. Otherwise the reported figure will disagree with the record numbers in other messages. The `nfcol == 0` case, where a record is one line of any content, is worth checking too.

Tests should feed a file with more rows than `ndatmax` and check that "==> rows left unread:" shows the exact remainder. They should do the same through a pipe. They should confirm that a following pass, such as a header preview or a retry after rewind, still sees the input from the start. A file that fits exactly must not print the line at all.